The barcode control is a blank spot for anyone using a screen reader or another assistive tool. It shows an EAN-13 symbol but exposes nothing about what it encodes, and hovering it gives no tooltip. The encoded GTIN should be announced as the control's accessible name, along with a short description saying it is an EAN-13 barcode of that GTIN. The GTIN should also appear as the tooltip, and the control should present itself as an image rather than a generic widget. All of this must stay current whenever the GTIN changes.

Today TWEQBarCode is a plain QWidget with no tooltip, accessible name or description. Qt's generic accessibility fallback gives it some generic role, so assistive technology cannot tell what the barcode means. SetGTIN stores the completed 13-digit value in FGTIN and repaints, but nothing else reads it. I want the GTIN surfaced in one place, so I'll write a private Describe() that sets the tooltip, the accessible name and a description from GTIN(). I'll call it at the end of construction and again in SetGTIN after FGTIN changes. SetGTIN already returns early when the completed value is unchanged, so Describe only runs on real changes.

For the role, a full QAccessibleWidget subclass would be overkill. A factory that matches the class name "TWEQBarCode" and returns a QAccessibleWidget with QAccessible::Graphic is enough, because QAccessibleWidget reads the name and description from the widget's own properties. The catch is timing. Qt caches interfaces, so an interface made for a control before the factory is installed keeps the wrong role. I'll install the factory from a namespace-scope initializer so it runs when the library loads.

A test should build the control and feed it a 12-digit GTIN, then check the tooltip and name against the completed 13-digit value. It should check that the role is Graphic and that the description contains the GTIN. It should then set a short value and confirm that the same interface now reports the padded, check-digited name, which proves the name follows every change. The class comment in the header needs a note too.